When the program is closing while a library metadata probe is stuck, for example a long packet read of a huge file, quitting waits until that probe reaches its time-out. The program should close promptly: running probes should end at once and no new ones should start.

Today the metadata thread pool's aboutToQuit handler clears the queued probes and then calls waitForDone. A probe that is already running keeps going until its own time-out, and a packet-span read can be given a long one. The cause is in runTool in MediaProbe: it waits on waitForFinished once, for the whole remaining deadline, so nothing can interrupt it. I want a process-wide atomic "abandoned" flag. runTool should wait in slices of at most 100 ms and check the flag between slices. When the flag is set, it kills the child the same way a time-out does, and any run that starts afterwards fails before it launches. The quit handler sets the flag between clear and waitForDone.

There is one edge case. A process can finish during the last slice, so I check whether its state is NotRunning and treat that as finished instead of reporting a time-out. The flag also needs a way to be reset, so that tests stay independent of each other.

The test should run a fake ffprobe that only sleeps. It should then abandon runs, check that the packet-span probe returns -1 well within 5 s, check that a later duration probe returns 0 without delay, and finally reset the flag.